Pressing Escape in a window does nothing useful today. A dialog's Cancel button is not pressed, so a progress window or feedback form cannot be dismissed from the keyboard. Escape that no view handles should press the window's Escape-equivalent button, and beep when the window has no such button.

Today Window::keyDown falls through to Beep for keys it does not handle. Nothing in the responder chain gives Escape a meaning at the window level, so a button whose key equivalent is Escape only fires if something routes the key to it as an equivalent. The convention here is that an unhandled Escape turns into a cancelOperation action that walks the responder chain. So I want Window to answer cancelOperation(Object*). It would build a synthetic KeyDown event carrying the Escape character and KeyCodeEscape, then hand it to performKeyEquivalent. I reuse the key-equivalent search instead of keeping a second weak reference like defaultButtonCell. That way whichever button currently has Escape as its equivalent wins, even after setKeyEquivalent changes. If nothing takes the event, the window beeps.

The action needs registering in KIT_REGISTER_CLASS so sendActionToFrom can find it. I'll register performClose there too, for a Close Window menu item. Tests should check three things. A cancelOperation sent with a nil target presses the Escape button, with that button as sender. A real Escape key press does the same. After the equivalent changes to something else, no click happens and there is exactly one beep. The progress-window and feedback-form tests should confirm that Escape cancels or closes those windows.